Petrol-station licences have no certificate of their own. Today they can only be printed with the general licence and manager layouts. Those layouts carry no class and category line and no depot volumes, and they take their names and texts from the wrong place. The petrol station needs its own opening-and-working licence page. It should show the holder (an institution's name for a legal person), the class and category, and the depots with their volumes right-aligned, up to eight lines. When the manager certificate is printed from the petrol window, it should show the holder statement's name, the kind "PETROL" and the institution's explanation. Reprinting must never leave stale depot lines on the page.

Today the manager certificate, TQRMUDUR, always fills ADSOY with in.manager.name(), FAALIYET with the licence's own FAALIYET text, and ACIKLAMA with an empty string. For a petrol station the requirement is different. The name comes from the holder statement's ADSOY, the kind is the fixed word "PETROL", and the explanation is the institution's ACIK text. I will pass the explanation in as an input field. I won't fork the layout for this. A single `in.petrol` flag on CertificateInput, chosen with a ternary at those three values, keeps one layout and leaves the non-petrol output exactly as it is.

The main work is a new layout, TQRRUHSAT1, built in the same style as the other layouts in this file. It has a blank page, a title band made of captions, values and lines at fixed coordinates, then `pictures` and `fitValues`. Most of its fields come straight from the licence record: VERTAR, VERDA/VERNO, UNVANI, FAALIYET, ADA/PAFTA/PARSEL, SINIF1, ACIK and the approvers. Three small pieces of computed text get their own named functions so tests can reach them. `petrolHolderName` returns KURUM when the person type TUR is "T" and ADSOY otherwise. `petrolClassLine` joins the class and category boxes. `depotVolume` joins HACIM and BRM. The initials lines PARAF1–3 show only when `variants.buildingLine` is set, the same way the other certificates behave.

The depots need the most care. The page has room for exactly eight lines, at fixed tops from 1581 to 1951. Each line has three cells: DNO, DADI and a right-aligned HACIM. I create all 24 cells hidden with empty text. Filling them once at build time is not enough, because the preview's print runs the report again. Anything an earlier run made visible, or that a caller changed on the Layout, would then stay on the page. So the filling goes into `l.reportStarts`. At every run it first hides all 24 cells, then sets the ADSOY text, then fills and shows the first min(8, depots.size()) depots in the order given, which is DNO order. Depots past the eighth are dropped. With zero depots every line stays hidden, but the big caption about depot volumes still prints. The lambda captures copies of the depot list and the holder name, not a reference to `in`, so it holds no pointer back into the input. The SIRA sequence number follows the existing pattern and is set in the band's `beforePrint`.

I set ADSOY inside reportStarts rather than at construction so that it is reset on every run together with the depot lines. That keeps one place responsible for the run-dependent text.

Other parts have to change along with this. The header needs the new fields (`petrol`, `classBox`, `categoryBox`, `depots`, `institutionExplanation`), the Depot include and the declarations. The data side needs a way to read depots ordered by DNO. The licence validation must accept ISKOD 0 for a petrol licence (TUR "2"). An insert must keep a KAYNO that the window already reserved. The petrol window then has to fill the input and choose this layout. How it does that still needs a look.

Tests should render the PDF and read it back. With 0, 3 and 10 depots, the printed numbers should be none, 1–3, and 1–8, and DEPO9 must be absent. The line for depot 3 should read "3 DEPO3 3000 Lt.", and "Lt." should end near the right edge of its box, about 166.7 mm; a long value such as 30000 should stay right-aligned too. A rerun test should make DADI5 visible with stale text before rendering and check that the text is gone. The holder name should be checked for each TUR value, along with the computed class and volume lines and the manager certificate's petrol values.